Our test suites start from different fixtures. Some use the host fixture, others older drawing or session fixtures whose console keeps what it shows in a differently named member. Because of this, a test can depend on state an earlier test left behind, and helpers for building a drawing are written again in several places. I want one fixture that every suite touching the host derives from. Each test should get a clean session, an empty drawing and its own registry and scratch space, along with the common drawing chores it needs, so no test sees another's leftovers.

Today HostTest gives each test a new session, a registry file of its own and a CannedConsole that answers from a deque and appends prompts, writes and echoed answers to `shown`. CannedConsole is defined inside this header. Other suites derive from DrawingTest or SessionDrawingTest instead: SampleCurveTest, KeywordPromptTest, and probably the boolean command suite. Those consoles expose `output` rather than `shown`. Having two fixture families is how state and naming drift apart. The cleaner fix is to make HostTest the single base rather than patch the older fixtures to reset more. The header comment should then say exactly what a fresh host includes: system variables at defaults, no registered commands or loaded modules, a new empty drawing, a private temporary folder and a scratch folder. I still need to confirm that SetUp really provides each of these before I write them down.

I'll move CannedConsole into its own header, which is probably useful to tests that want the console without the whole fixture. The `<deque>` include then belongs there, not here. The drawing suites need a few things the fixture lacks, so I'll add them beside Answer and Shows. One is `db()`, which returns the working database from the host application services. Another appends an entity to model space: it opens the model space record for write, appends, closes the record and the entity, and returns the new id. The caller must not touch the entity pointer after that call. A third collects the model space ids in drawing order through a block table record iterator and skips erased ones unless asked. The iterator has to be deleted and the record closed. The last formats an object id's handle as text so tests can type handles at selection prompts. Its 20-wide buffer covers a 64-bit handle in hex plus the terminator.

These helpers use EXPECT_EQ, not ASSERT_EQ, because gtest's ASSERT macros can only return from void functions. A failed open is still reported, but the helper then carries on with a null pointer. That is acceptable for a test aid, though worth knowing when reading a crash.

Elsewhere, the suites switch their base to HostTest, include the host test header and rename every `console.output` to `console.shown`. That includes the streamed diagnostics and the loop that counts "Failure [" occurrences. The tests should pin down that a fresh test sees an empty model space and that keyword prompts start with the expected text. They should also check that appended entities come back from the id listing in order, with erased ones excluded by default.